The server reads every incoming request body into memory as soon as its head passes, however many other bodies are already held. Many callers sending large bodies together can therefore push memory far past anything sensible. The server's total bytes of bodies held at once should be bounded. A body that does not fit should wait, unread, until earlier bodies are let go. Each JSON route should give its body's share back as soon as it has read its fields, not when its long work ends.

In this file `handle_json_request` takes the body by value. It checks the size against `member_body_limit`, then takes a `LargeBodySlot`, which acquires `large_bodies_at_once` only for bodies above `large_body_bytes`. The slot's `release()` is called once the fields are read, so the semaphore lets go before the route's work, which may wait for hours on an approval. That bounds how many large bodies are parsed at once. It does nothing about the bytes the server has already read and is holding. The server is getting a byte budget for bodies, counted from the start of reading until the handler lets go. The share travels with the request as a move-only `BodyHold`.

The natural place to let go of that hold here is the same `release()` point, so I'll put the hold into `LargeBodySlot`. Its `release()` calls `let_go()` before the semaphore. Any early return, such as invalid UTF-8 or a failed credential, still gives the share back through the destructor. `BodyHold` itself gives back at the latest when it is destroyed. The over-limit early return happens before the slot is built, but the hold parameter is destroyed when the function returns. The header gains a defaulted `body_hold` parameter, and `serve_json` passes `request.body_hold` along. A test should check that a second body waits while the first route is still parsing, and that it is read once the first route's fields are read, not when its work ends.